The clock backends take an absolute universal time and set the clock to it. That time is worked out before the request reaches the backend, and the backend may answer later, so the clock lands behind by however long that took. What is wanted instead is to say how far the clock should move. The backend should read the clock itself right before setting it and apply the shift then. This matters on Windows and on the Linux backend alike.

Today WindowsClockBackend::setTime takes a UtcTime, enables the SE_SYSTEMTIME_NAME privilege, turns the time into whole milliseconds and a QDateTime in UTC, fills a SYSTEMTIME and calls SetSystemTime. The target is fixed by the caller. Any time spent between computing it and the actual set call is lost, including the privilege step. I could have the caller pass a timestamp of when it computed the target and compensate, but that only estimates the delay. Reading the clock inside the backend, immediately before the set, and adding an offset removes the delay directly. So the override becomes setTimeBy(std::chrono::microseconds offset). The ClockBackend base presumably changes the same way, and every override and caller still needs a look.

WindowsClockCalls gets a getSystemTime entry so tests can supply the reading and never touch the real clock. systemWindowsClock passes the real GetSystemTime. The read happens after the privilege step, so a refused privilege never reads the clock. I rebuild a UTC QDateTime from the SYSTEMTIME fields, add the offset in microseconds, and convert back. SYSTEMTIME only holds milliseconds, so duration_cast cuts off the microseconds. Negative offsets must work across midnight and month ends. The Linux SetTimeBackend gets the same treatment with clock_gettime, using floor so tv_nsec stays non-negative. RecordingClockBackend records offsets instead of times.

The tests' Recorder should log a "read" call between "privilege" and "set". It should return a settable reading, with a default, so each case can check the weekday, fields and millisecond cut against reading plus offset.